When the program is installed and run as root, for example from /usr/bin, the executable's own folder is writable. The program then keeps its settings and data files there and not in a per-user location. The same happens for any installed copy whose folder the user can write, such as one under ~/.local or /opt. An installed program should always keep its data in the user's data folder, and it should respect XDG_DATA_HOME when that variable is set to an absolute path. Build trees and hand-made portable copies should keep their current behavior.

Right now ProgramFolder takes the folder the executable sits in and returns it whenever access with W_OK succeeds. Otherwise it falls back to HomeFolder() plus "/.local/share/voxtrel" and creates that folder. Writability is the only test. It is a poor signal, because root can write /usr/bin and a user can write their own install prefix. So the data files land beside the binary. The fallback also ignores XDG_DATA_HOME.

I want a separate check for whether the folder is an installed location, made before the writability test. A fixed list of system bin folders misses installs under other prefixes. Installs place the AppStream metainfo file at ../share/metainfo relative to bin/, and a build tree never has it. So I'll treat either a match against /usr/bin, /usr/local/bin or /bin, or that marker existing as a regular file, as "installed". The system list still covers a binary copied there by hand, where the marker won't exist. For the fallback I'll honour XDG_DATA_HOME only when it starts with '/'. The XDG rules say a relative value must be ignored. An empty value fails that test too. The header comment on ProgramFolder has to describe the new rule.

Tests should check these cases. A writable build folder without the marker is still returned. A writable folder with the marker goes to the user data folder. The listed system folders always go to the user data folder. An absolute XDG_DATA_HOME is used, and a relative or unset one falls back to ~/.local/share/voxtrel.